In sentence-per-line training text, nothing marks a sentence that followed the one before it with no space ("late.He"), because a line end cannot show that. With the glued-sentences reading on, a word joiner opening such a line should carry that signal through the Unicode mapping instead of vanishing. This way training matches how running text is read.

In map_unicode, when sentence_lines is set, only U+2028 becomes a NUL. That separator is a line break of the text that is not a line end. Every other code point, save "¿" and "¡" when inverted_openers is set, goes through replacement(), and by the MapRules comment a word joiner (U+2060) maps to nothing. A glued sentence's line in training data therefore looks just like a spaced one. The tokenizer's closed-up flag on the next word, which the new glued-sentences rule relies on, never gets set there.

I'm reusing the existing NUL branch rather than adding a separate replacement. U+2060 takes it only when both sentence_lines and rules.glued_sentences hold, so running text, and readings without the rule, still drop the joiner as before. MapRules gains the field, and map_rules passes it through from ReadingRules. A test should show that a sentence-per-line input with a leading word joiner reads the same as the glued running-text case. Without the rule, nothing should change.